When events flood in faster than anyone reads them, the bounded event and reply queues drop their oldest frame for every new one. Each drop shifts the whole queue, so receiving slows badly under load. Dropping should stay cheap. The newest frames must be kept in order, and replies must still get through.

Today m_event_frames and m_reply_frames are std::vector. push_bounded appends under the caller's lock. Once the queue reaches its limit, it first calls erase(begin()) and counts a drop. On a vector that erase moves every remaining element, so a sustained flood costs a full shift of the queue for each incoming frame. That work happens while the mutex is held, which delays readers and any reply arriving behind the events. A ring buffer would also work, but std::deque gives O(1) pop_front and push_back with almost no code change, so I'm switching both members to deque and adding the header.

The helpers must follow. take_last and push_bounded take deque references, and push_bounded uses pop_front. take_all should keep returning std::vector so its callers stay as they are. I'll swap into a local deque under the lock, then move the elements out into a vector after the lock is released. A test should send more events than EVENT_QUEUE_LIMIT with no reader and then issue rq_read_sn. It should check that the reply arrives, that exactly the newest limit events remain in order, that dropped events equal total minus limit, and that total event loss stays zero.